Creating a company archive from the command-line tool can fail in ways it hides or reports badly. An unwritable or missing folder is not reported clearly. Some names make the database engine work in memory, so "created" is reported while no file exists. A new file does not stay in the office's group. `--ini` lookup also differs between commands. Creation should succeed only when a real, shared file is written.

Today `posizione` handles `--ini=` by checking that the settings file exists, reporting `fileInesistente` if not, and then calling `store::posizioneArchivio`. The importer works out the same path through its own `percorsoDaIni`, so the two commands can disagree. I want both to use one shared helper that reads the settings, checks them and returns an optional archive location. `posizione` then just passes that result on. In `creaArchivio`, the only checks are that the file must not already exist before `RegisterStore::crea` and that the engine then reports success. The engine can succeed with an in-memory database for certain names, so "ok" does not prove that anything is on disk.

For local paths, meaning anything not on a server, I first check that the target folder exists and is writable, so the clerk gets a plain permissions or missing-folder message instead of an engine error. After creation I require `QFileInfo(posizione).isFile()`. If there is no file, I report `erroreCreazione` with `nessunFile`. If the file is there, I hand it to the group-ownership helper so the office's group keeps access. Server locations skip all of these file checks. Tests should cover an unwritable folder, a missing folder, a name the engine would keep in memory, and a server address that passes untouched.